The router decides when a one-shot (non-listener) instruction stops answering by counting queued replies and passing an ordinal with each one. This is more bookkeeping than the rule needs. The rule to keep: a run answers every reply it records alongside its first, then ends.

Today `queueReply` gives each non-standing reply an ordinal from `repliesQueued`. When the first reply reaches `deliver`, it fixes `lastReply` to the count queued so far. The instruction ends after the callback for the reply whose ordinal matches `lastReply`. So `Instruction` carries two counters, and `deliver` takes an extra parameter, only to express "end after the replies already queued when the first one lands". The event queue already gives that ordering. If `deliver` posts `endInstruction` as a queued call the first time a non-standing run answers, everything queued earlier still runs first. Anything queued later finds the entry gone. A single `answered` flag is enough, and the ordinal parameter disappears from `queueReply` and `deliver`.

One edge case is that the deferred `endInstruction` may run after the entry has already ended through a stop or timeout. I need to check that it tolerates a missing id. In `DAbstractCommand::recordResults`, I also drop the special case that shares the map on the first record and just insert every key. Tests should pin these down:
- A run recording two results at once gets two callbacks and then ends.
- A reply recorded in a later turn is not delivered.
- Listeners keep answering.
- `sigResultUpdated` still fires per key.